The list in the path box's "..." dialog mixes folders and files together by name, unlike a normal file dialog. Folders should come first, then files, each group in name order regardless of letter case, so the folders one navigates into are easy to find.

The dialog's list view sorts through the folder filter proxy that sits in front of the QFileSystemModel. A plain QSortFilterProxyModel compares only the display text. So once the proxy sorts, the folders-first order the file system model keeps by itself is lost, and folders end up interleaved with files. Letter case probably also decides part of the order today. Sorting on the source model instead would not help, because the view sees the proxy's order. The fix belongs in the proxy: it gets a lessThan override that puts folders before files and compares names without regard to case within each group. It also gets a real constructor in place of the inherited one, probably to set up its sorting. The header comment should say that it sorts this way where it sorts.

The test builds a temporary directory holding a.pas, B.pas and c.pas, plus the folders b and Z. It opens TPathDialog on it and reads the rows under listView's root index. It expects b, Z, a.pas, B.pas, c.pas. That pins down both folders-first and case-insensitive order, since the mixed-case names would sort differently by case. It uses QTRY_COMPARE because the file system model fills in asynchronously.